Two places each carry their own copy of the same open-write-close-commit sequence for a prepared output: the point/PLY writers and the roundness plot and spectrum writers. The copies check for failure slightly differently. I want one shared way to write and commit an output, so every writer behaves the same on failure and keeps its current messages and results.

The point writers use a local template, `write_with`. It opens `out.temp_path()` with fopen in "wb" mode and runs a callback that returns how many points it left out. It checks `ferror`, closes the file and throws `system_failure(out.target(), "cannot write")` if any step fails. Only then does it call `out.commit()` and return the count. The roundness code has its own `write_output`, which takes a string. It checks that fwrite wrote every byte and builds its message from a `what` suffix. Both do the same thing: write to the temp path, and commit only if the write and the close succeed. I will pull them into two shared helpers, probably beside `output_file`, though I still need to check where those are declared. `write_through` takes a callback and passes back its return value. `write_content` takes a string and the full failure message.

Passing the full message instead of a suffix keeps callers obvious: "cannot write the plot" and "cannot write the spectrum" stay exactly as they are. The binary branch of `write_points` still calls `points.save` directly and does not go through the helper. Tests should check three things. Failure messages and targets stay the same. A failed write or close throws without committing. The number of points the text and PLY writers leave out still reaches the caller.